The test for Options > Language only checks that the action just triggered ends up checked. It never confirms that the other entries, "System default" in particular, lose or gain their check mark when the choice changes, so a menu showing two checked entries would still pass. The test is also long and repeats the stored-language check after every choice. I want it to confirm, for each choice, both the stored language and the state of "System default". It should stay short and still cover the separator layout, the listed languages, and a notice shown only when a restart is needed, written in the chosen language.

Right now languageMenu stores "de", opens the window and checks the Options menu: six actions, mnuOptionsShowChanges at index 3, a separator at 4, and the language submenu at 5 titled "&Language". It then lists the submenu's entries and keeps the checked actions in a list, checking that exactly one is checked and that its text is "Deutsch". The choose helper triggers the first action whose data matches the code and returns that action's isChecked(). After each call the test compares SettingsStore::Language() on a separate line.

The gap is in what choose confirms. If the menu's actions are not exclusive, or "System default" keeps its check after a real language is picked, the triggered action is still checked and the test passes. I'll make choose trigger every non-separator action whose data matches, then return one condition that needs both things: the stored language equals the code, and the first action ("System default") is checked exactly when the code is empty. That folds the three separate SettingsStore::Language() comparisons into the helper, and it also covers the reverse case, where choosing the empty code must set the check on "System default". I keep the exact-match check on data rather than looking entries up by text, because the label "System default" could be translated while the code stays the same. Triggering every match instead of stopping at the first is harmless as long as codes are unique. A duplicate code would show up as the menu misbehaving rather than being hidden.

For the layout checks I collect the texts of the checked entries and compare them with {"Deutsch"}. That pins the count and the text in one comparison and reads more clearly in a failure message. The position checks become two QVERIFY lines: one for ShowChanges followed by a separator, one for the submenu identity plus its title.

The prompt expectations do not change. Choosing "de" shows nothing, because that is this run's language. Choosing "en" shows one Information notice titled "Language", with the English restart text, which means it is written in the language just chosen. The comment now says so. Choosing system default adds a second notice unless LanguageOfEnvironment() is "de". The menu items still start "System default", separator, "English", and their count is still 2 plus the number of kOfferedLanguages.